An installer refuses a second product whose action log or backup would go into the folder that already holds another installed product's log and backup. It decides this by comparing path text only. Because of that, a second product that points its log and backup through a link reaching that same folder, such as C:\LogLink, is let through. Its backup can then lie over or beside the first product's, and uninstalling the first product restores the user's files from the wrong backup.

The check should treat folders as the same when they resolve to the same place. It should refuse such an installation and change nothing. The error must name the product whose log and backup are already there.

Today placeOfAnotherProduct takes each of my two places, the install log and its backup, and compares their folders with those of every other product's log and the backup that log names. folderOf runs placeKey, which cleans the path, turns both separators into backslashes and folds ASCII case, and then cuts at the last backslash. So two folders match only if their text matches after cleaning and case folding. A link like C:\LogLink that points to Program Files\Shared yields a different key, the check passes, and the second product installs its log and backup into the first product's folder. The othersBackup test in installFiles has the same weakness, because it also compares placeKey strings, so an earlier backup reached by another path is not seen as another product's.

The fix is to compare places as they resolve, not as they are spelled. I'll have folderOf clean the path, resolve dot parts when hasDotParts says there are any, and cut at lastSeparator. The two folders then go to sameResolvedPlace, and that comparison follows links. I'd rather not resolve links inside folderOf, because a folder that does not exist yet still has to give a usable key. Leaving the link-following to sameResolvedPlace keeps that behaviour in one place. othersBackup should use sameResolvedPlace too, and then placeKey has no callers left and can go.

There are edge cases. A path with no separator gives an empty folder. Before, two empty keys compared equal. Now I require folderOf(place) to be non-empty before comparing, so a bare name never counts as sharing a folder. A link to a folder above the other's, which is then reached through a subpath, should resolve into the same folder as well. That depends on what sameResolvedPlace does, and I still need to check it handles a link in a middle component. Case folding was part of placeKey, so I should also confirm that sameResolvedPlace still treats paths that differ only in case as one place.

The test for one folder per product gains a link, drive_c/LogLink, pointing to Program Files/Shared. It is made before the first install so the snapshot covers it. The loop then runs over both folder spellings and over both backup names, zelan.bak (the same name as the first's backup) and B.bak (beside it). For each case the second install must fail. It must print the error with the path as the user gave it, C:\LogLink\B.log for the link case and the Program Files path otherwise, and it must name Zelan Safe and A.log. It must leave the machine unchanged.

I also want the test to assert that the output never mentions an earlier installation of Zelan Neighbour. Through the link, the first product's backup would look like an earlier installation of the second product. The refusal has to come from the folder check, not from a confused earlier-installation path. Finally, uninstalling the first product must still bring everything back as it was.